Several places that copy a region out of an atlas-like picture (the window preview here, a tool check's dial window, and the shipped atlas's own copy) each wrap the raw pixel buffers by hand. Only the shipped-atlas path checks image formats. The copy should follow a single rule everywhere, whichever picture is the source.

Right now windowPreview builds a PixelView over the window and a ConstPixelView over the supplied atlas inside a lambda, then calls copyRect directly. A tool file has an identical copyRegion helper. The atlas's copyTo for the shipped image does the same wrapping, but first refuses a null source or a target that isn't RGB32, ARGB32 or premultiplied ARGB32. So there are three copies of the bytesPerLine/4 arithmetic, and only one checks formats. I'll give atlas an overload of copyTo that takes the source QImage. The existing copyTo forwards to it with image(), and the preview lambda and the tool's dialWindow call it. Each caller then stops including render/blit.h.

The overload has to keep the null-source and target-format checks, and per its header comment it also requires the source to be RGB32 or (premultiplied) ARGB32. That is stricter than today's preview lambda, which read any source buffer as 32-bit. An atlas in another format now probably copies nothing and returns false, so callers that pass such a picture need a look. Tests should pin down that the preview's dial and face cell are still copied into the window, and that a source or target in an unsupported format leaves the target untouched and returns false.